Several lines in the label-placement code (the ForCells grid helper and the Free overlap check) run well past the column limit the rest of the project keeps to, so they wrap awkwardly in editors and review tools and stand out against the neighbouring code. Please bring these lines within the limit so the file reads consistently with the others being tidied the same way. Behaviour must not change at all.

ForCells computes the bounding rectangle of a LabelBox by taking min and max over its four x and four y corners, defines a small cell lambda that clamps a coordinate to ±1e9 and floors it by kCellMm, then walks the touched cells with a bounded loop. Free asks AnyNear whether any nearby PlacedLabel overlaps the box via LabelBoxesOverlap. The logic is fine; the problem is purely width. The paired x0/x1 and y0/y1 declarations each sit on one very long line, the cell lambda is packed onto a single line, and Free's call to AnyNear carries its whole lambda inline.

I'll break these the way a formatter would: split each paired declaration after the comma with the second name aligned under the first, give the cell lambda a body on its own line, and move Free's lambda to a continuation line aligned with the opening parenthesis. Other files in the same pass get the same treatment for long function calls, ternaries and initialisers, so the style should match. Nothing semantic moves: the clamp bounds, the division by kCellMm, the cy0 + 64 cap and the overlap predicate stay exactly as they are. No new test is needed; the existing label-placement and figure tests simply have to keep passing, and a clean compile confirms nothing shifted.